Several wizard panels (the gateway manager, DT config, NORCOM field and dial-up panels) each carry their own copy of the same "save when leaving backwards" logic. Most also carry a copy of "complete when the completeness flag is set". This duplication invites drift between panels. The wanted outcome is one shared behaviour that every panel which saves its settings uses, without any change to what the user sees.

Today GwmanPanel derives directly from WizardPanel. It defines LeaveBack as calling Save and then returning true, and IsComplete as returning m_complete. DTConfigPanel and FieldPanel carry identical copies of both. DialPanel carries only the LeaveBack copy. I want these panels to derive from a common SavingPanel base instead, taking the constructor arguments WizardPanel took. The base supplies the Save-on-back behaviour, and probably the m_complete-based completeness too, so each panel keeps only its own Save. A per-panel macro or free helper would still leave each override to repeat.

For GwmanPanel this means switching the base in the constructor's initializer and dropping both overrides. The header declarations need the same pruning, and m_complete has to live where the base can read it. It is still set in ProcessMessage and passed to EnableNext. DialPanel never overrode IsComplete, so I need to check whether inheriting a flag-based IsComplete changes what it reports. FieldPanel's calls up to the base in OnInitDialog and Show must name SavingPanel. A test should pin down that going Back still saves the controls, and that completeness still follows the flag.